In the volume-calculator tests, clicks on the save, delete and OK buttons only prove that the click reached the button. Some sizes tests instead wait on a database condition, such as a row count or the last stored size. When a save quietly stores nothing, the test fails later at an unrelated expectation, or with a vague "stored no new size" message, and nothing says which writer should have run. Each storing click here should fail right at the test line that made it, naming the writer that was expected to store. This matches what the pot, site and staff editor tests now do.

Today the combination tests save with ASSERT_TRUE(test::Click(form.cmbSpeichern)). That only checks that the button took the click. Whether frmTopfSubstrat's save actually wrote anything shows up only in the Wert and Anzahl checks that follow. The sizes tests are mixed. Some use test::ClickFor with a named predicate such as Groessen() == 5 or LetzteGroesse() == "Container 3 l|3,2". Others, like the delete through cmbLoeschen and the hand-over through cmbOK, use a plain Click. So a broken writer gives either a late, indirect failure or a message that describes the data, not the step.

The other editor tests are moving to test::ClickFor(button, test::StoresThrough(writer), where) behind small fixture helpers. Each helper takes a std::source_location defaulted to the caller. That way a failed save reports the test's own line and the writer's declared name. I want the same here: KombinationSpeichern() for the combination editor, GroesseSpeichern() for the sizes window, and GroesseLoeschen() for its delete. GroesseSpeichern should accept an optional button, because "OK" on a listed size also stores it. The test checks this through LetzteGroesse() == "13er Topf|1". I could keep the data predicates and add a writer check next to them. But then each call site would carry two conditions, and the predicate is really an expectation about the result. That belongs in a plain EXPECT after the step.

So where a ClickFor predicate goes away, the count it checked has to survive as an explicit expectation. In SizesAreAddedChangedDeletedAndOneIsHandedToThePot the following lines already check Groessen() and LetzteGroesse(), so nothing is lost there. In SizeEdgeCases I need to add EXPECT_EQ(Groessen(), 5) between the two saves. In EmptySizeTableShowsTheRootAndTakesTheFirstSize I need EXPECT_EQ(Groessen(), 1) after the first save.

The writer names have to be the exact strings the writers are declared under, as the site tests spell out with constants. I still need to look up what the combination save, the size save, the size delete and the size OK path are registered as. It is also possible that OK and Speichern in the sizes window share one writer. If OK goes through a different writer, GroesseSpeichern with a button argument will not fit, and it will need its own name.

The edge cases need care. In SizeEdgeCases the second save after "Neu" must still count as a run of the writer that wrote. The test expects the size to be listed once, so that run probably updates the row it just added rather than inserting one. If the writer skips writing when nothing changed, that step fails under the new helper. I have to check this before converting it. Steps that are meant to store nothing, like the "answered No" case and the empty-box case, stay as they are. A writer-must-write helper is wrong for them. The same goes for the pot test, where a refused save waits on a shown message instead.

The tests should pin down the following. Every click that is supposed to persist a combination, add, change or delete a size, or hand a size to the pot goes through a step that demands a writing run of the named writer. The database and tree expectations after each step stay unchanged. Those include the saved Bezug of 2 for M1018, the reordering of "9er Topf rund0,4" to the end, and the cleared fields after a delete.